When the mixer feeds a renderer that only completes its pause once it holds a picture, such as Wine's GDI video renderer, a graph that is paused before the decoder has anything to show never reaches the paused state, so it can never run. A disc's still menu is the typical case: the decoder shows its picture only after the graph runs. The graph should finish pausing and then run even when no picture arrives. In that case the renderer should hold a black picture, and a real first picture should still win when it comes quickly.

Right now the mixer filter overrides only Stop among the state changes. Pause goes straight to CBaseFilter. Nothing reaches the output pin until receiveFrame runs on a decoded sample. The platform's own mixer presents through an overlay, and its renderer never waits for a sample to finish pausing, so this never mattered there. A renderer downstream of this mixer does wait. It reports VFW_S_STATE_INTERMEDIATE until a sample arrives, and with a still menu none ever arrives before Run. The graph manager waits on the pause forever and the application can't start playback.

My plan is to override Pause. On the transition out of Stopped, and only when the output is connected, it starts a short-lived watcher thread. The watcher waits on a condition variable for up to a fixed delay (kFirstPictureWait, 500 ms). That is longer than a normal stream takes to produce its first picture, so real pictures almost always win. receiveFrame signals the watcher by setting frameSeen_. Stop and the destructor also signal it and set stopping_. If the wait times out, the watcher asks the downstream filter for its state with a zero timeout. It delivers something only if the answer is VFW_S_STATE_INTERMEDIATE with State_Paused, meaning the renderer is still stuck mid-pause.

I considered delivering a blank frame unconditionally on every pause, because it is simpler. That would flash black over a real first picture and send needless samples to renderers that don't care. Checking the renderer's own state keeps the fallback narrow.

Delivering the blank picture has to fit with the real delivery path. I take receiveLock and blankMutex_ together while getting the buffer. Then I recheck frameSeen_ and stopping_ under the mutex, so a real frame or a Stop that landed after the timeout still cancels the blank. If the allocator attaches a media type to the buffer, I adopt it into CurrentMediaType, the same way dynamic format changes from the renderer are handled. I fill the buffer using videoLayout. YUY2 gets the studio-range black pattern 0x10 0x80 0x10 0x80; other formats are zeroed. The sample has no timestamps and is a sync point, so the renderer shows it immediately and holds it until Run or Stop. Unknown formats and undersized buffers release the sample and give up.

Edge cases. Deliver blocks while the renderer holds the sample, which is why the blank is delivered outside the locks. A second Pause from Running doesn't start a new watcher, because `starting` requires State_Stopped. Each new watch joins the previous thread first, since Stop already woke it. The destructor must wake and join the thread before deleting the pins it touches. The header needs the thread, mutex and condition_variable members plus the Pause declaration.

The test should build a graph into the stock video renderer with the end of stream suppressed. It should cover two cases. With the full stream, the pause completes on the decoder's own bright picture. With only the first 16 KB, the decoder has nothing to show, so the pause must still complete within the GetState timeout and the current image must be all zero. In both cases the graph must then reach State_Running.